When an imported calendar event falls in a year that its file's VTIMEZONE does not describe, the importer still applies the file's rules, stretched from the nearest described year, and it does so silently. If the system knows the same zone, its real rules for that year should be used instead. If it does not, the event should still be imported, but the import summary should report how many events were placed this way, so the user knows their times may be off.

Today `toLocal` converts a `Frame::FileZone` time with `zones.offsetAt(frame.zone, time, budget)` whatever the year. A VTIMEZONE usually covers only a span of years, so a distant recurrence or an old event is given an offset that may be wrong, for example when a country changed its DST rules. The frame already carries `systemZone`. When the system knows the file's zone, by the same name or as the Windows zone of an IANA one, it has rules for every year. So I ask `zones.describes(frame.zone, time)` first. If the file does not reach that time and `systemZone` is set, I fall through into the `SystemZone` case and let `timeZones.utcFromZone` handle it. I keep the file's rules wherever they do reach, because they are what the author meant.

When there is no system zone, the nearest-year offset is the only option left, so I count it in a new `zoneOutsideItsYears` counter. The count goes on `found` and only merges into `changes` once the event is accepted, matching the other counters. Date-only events are written as they stand and never count. Whether every frame that could use `systemZone` actually has it set still needs a look.

The `Changes` struct gains the field and a comment. The dialog list gets `IDS_IMPORT_ZONE_YEARS`, which also needs a string resource, and the command line gets a matching printf. Tests should pin three cases: a time outside the described years in a known zone follows the system rules; the same time in an unknown zone counts once and uses the nearest year; a time inside the described years changes nothing.